On Windows, the game window is started from the first installed app-window browser. That is counted as success the moment the process starts. If that browser then quits straight away with an error, before the game page ever loads, nothing else is tried. The player is left with no window. The default-browser fallback is never reached, and the player gets no hint about what happened. The wanted behaviour: a browser that ends before the page checks in is followed by the next candidate and finally by the default browser, and each failure is reported.

Today launchWindow walks windowsCandidates, skips any that don't exist, and calls start on the first one it can. It sets windowOpen to 1 and detaches a thread that waits on the process handle and clears the flag. Then it returns. openURL is called only when no candidate could be started at all. So a browser that launches and dies at once, say one refusing its switches or profile, counts as the game being shown. The cause is that "started" is taken to mean "shown". The only sign that the page really loaded is lastPing changing after the launch.

Rather than grow a second retry loop here, I'll build a list of Way entries and hand it to the shared showGame with platform-specific ShowSteps, as the POSIX launcher does. The list holds each candidate with windowSwitches, marked as a window, then rundll32 url.dll,FileProtocolHandler for the default browser. The steps supply exists for usable, a start that records lastError and returns a Waiter with the process exit code from GetExitCodeProcess, and checkedIn comparing lastPing against the value captured before launch. They also supply a detached thread for background work, and the windowOpen pointer, so setting the flag moves into showGame. The ordering and fallback logic stays in one place and stays testable.

There is no console here, so report writes to stderr and flushes. That only reaches anyone when stderr is redirected, which is acceptable for diagnostics. I need cstdio. The non-window way starts hidden because of !way.window. Tests of showGame should pin down two things. A way that exits non-zero before a ping is followed by the next one. A ping or a zero exit stops the chain. The windowOpen flag should be set only while a window way runs.